The command-line batch tool only prints a report. It cannot save the pictures that the window draws: the mean shapes for each grouping and, after a permutation test, the F histograms for each effect. A JSON report also does not say how it was made. It does not give the program version, the seed, the number of relabellings, the engine, the threads, or which input files were used and what they contained. Users want the tool to write the pictures as SVG files into a folder they choose, and they want JSON reports to record this provenance so a result can be traced and reproduced later.

Today `run` loads the inputs into a `BatchSession` and hands off to `run_varexp` or `run_permute`. Each one writes either the JSON from `varexp_json`/`permute_json` or the text of the results box to `out`, and that is all. `run_permute` does not even use the error stream. There are no pictures and no record of the run. The window already builds what the pictures need as an analysis snapshot, so I will take that snapshot (`shell::varexp_snapshot`, `shell::permute_snapshot`) and write its scenes to SVG. I will not draw anything new for the batch tool.

The first catch is that every load changes the working folder. That means a relative plot folder, and relative input paths in the provenance, have to be resolved before `b.load` runs. `run` will therefore copy the command line, make `plot_dir` absolute and normalised, and describe the inputs (path, absolute path, SHA-256) up front. It only describes them for JSON output and not for `load`, which gives no report. The alternative would be to resolve paths at the point they are used, but by then the working folder has already moved, so that does not work.

Order matters for failures. If the folder cannot be made or a file cannot be written, the user should get the one-line error and no report. So I will build the report string first, write the pictures, and only then print the report. `write_plots` creates the folder with its parents. It raises "Cannot make the folder … for the pictures" if that fails, and "Cannot write the picture …" if a write fails. Each written path is named on standard error as "Wrote <path>". Standard output stays exactly as it was without `--plot`, apart from the provenance block that JSON now gets.

For `permute` the histograms need the F value of every relabelling, so `keep_f_values` is turned on only when a plot folder is given. Above `permutation::kMaxKeptFValues` no F values are kept. In that case I will print a note on standard error and let `write_plots` skip the histograms because `f_values` is empty. `varexp` has no F distribution and draws only the three shape pictures. File names come from the effect labels, without "(rep)", and with a capital T, for example f_G1xG2xT.

Provenance goes through `provenance_json(inputs)`, or `provenance_json(inputs, &r)` for permute so it can add the seed and the permutation count. The header of `commands.h` changes to declare the new `run_permute` signature, `write_plots_and_tell`, and the `plot_dir` field. The usage comment mentions `--plot` and the provenance block. The flag itself still has to be wired into the CLI parsing.

The tests should pin down several things. The ten SVG files exist in a nested folder that did not exist beforehand, and each is a well-formed document from the XML declaration to the closing tag. Each file is named on standard error. The report is byte-identical with and without plots. The histogram for G1xG2 quotes the P value from the JSON, formatted to four places with the relabelling count. A relative folder is resolved against the starting folder, and varexp writes no histograms. A folder under a regular file fails with status 1 and empty output. For provenance, the tests check the program name, a dotted version number, the seed, the permutations, the engine, the threads, and three inputs, with the data file's role, given path, absolute path and hash matching `sha256_hex` of its contents, and the groups file's role and hash. Varexp shares the inputs and version but has no seed.